League tables currently show each club under the name that appears in the season text, shortened, so the output reads "FC Barcelona". A season can carry its own table of club names, and the layout ignores it. Clubs that the table renames should appear under the league's name for them (for example "Barcelona").

Today LayOutSeason builds its shortNames map straight from ShortTeamName(game.homeTeam) and ShortTeamName(game.awayTeam). The TSeason struct is gaining a clubNames member of type TClubNames that maps text names to the league's names, but the layout never consults it. I'll add a helper, LeagueTeamName, that looks up the text name in season.clubNames. It uses the renamed value if there is one, otherwise the text's own name, and shortens the result with ShortTeamName either way. The lookup has to come before shortening, because the table is keyed by the text's full names. A club missing from the table keeps its old shortened name, and an empty table behaves exactly as before.

Tests that compare league output against the season text also need to route names through the same mapping, so the helper is declared for reuse. A test-side SampleClubName loads the sample club names into a season and calls the helper. The tests should pin down the new names: the dumps' champion and leading-team cells should read "Barcelona". The cross table, events and red-card counts should be keyed by the mapped names.